Reading a whole file under a byte cap is written out inline in the regular-file reader, so other readers cannot reuse it. The template reader now opens its file by other means, and the bank's entity loader reads through a folder descriptor, yet both need the same bounded read. One shared read path should serve all callers, so the limit and error texts match.

Today ReadRegularFile opens the path with OpenRegularFile and then does everything itself. It fstat's the descriptor and refuses a file whose size is over limit, reserves that size, and reads in 64 KiB chunks, retrying on EINTR and returning strerror on other errors. It refuses again if the bytes read grow past limit, clearing the output, and it closes the descriptor on every path. The word document reader now opens a template with OpenDataFile and wants the same bounded read on that descriptor without reopening by path. The read loop is tied to the open here, so it cannot be reused as it stands.

I will call a shared ReadOpenFile(fd, limit, bytes, why), declared in platform/PathWalk.h. ReadRegularFile keeps its open and close and returns the shared function's result. I expect that function to keep the current behaviour: the same "larger than" text, the check against growth while reading, EINTR handling, and clearing bytes on failure. Tests should pin down an exactly-at-limit file that is accepted, one byte over that is refused, a file that grows past the limit while being read, and that the descriptor is closed on failure.